The chaos ("haos") style page has no way to pick or draw the shape its photos fill. The mask path sits in a hidden box that nobody can reach. Users need to browse the shipped masks, draw a new one, and see a preview of the chosen shape on that page.

Right now HaosPage keeps a hidden QLineEdit, HaosEdit1, bound to "maskname" through Binder().ShowText. It only mirrors the setting, so nothing on the page lets the user change the mask. The fix is to replace that box with a MaskShapeGroup that owns the hidden edit, a browse button (HaosBTmask), a draw action and a preview. The group has to write settings.maskname and mark the document modified, so it needs the CollageDocument. It also needs the program folder, to list the masks below it, and a UiHost for the mask editor's questions. Those three go into HaosPage's constructor. I would rather give the group the document directly than route the choice through the binder, because the binder here only refreshes display. Refreshing uses ShowWith, which calls ShowMask.

CollagePage must pass doc.Document(), programFolder and ui, so its constructor and callers grow too. The tests should pin down the following. Cancelling the browser leaves the mask and Modified untouched. Choosing a mask sets maskname and updates the edit. The preview follows the canvas's proportions. OK with nothing selected clears the mask. An unreadable path shows a red crossed-out preview. A saved drawing becomes the mask. To share DataHome, I'll move it into a support header.